Saving a new reservation whose stay is already under way always marks it checked in, even when the reservation carries no stay status at all. It should be checked in on insert only when it has a stay status, so reservations without one are stored without one.

In insertReservation, the row gets StayStatus::checkedIn whenever holdsItsRoom(reservation) is true, checkIn is at or before currentDateTime(), and now is before checkOut. Nothing checks whether the incoming reservation has a stay status. That field is probably optional, and a reservation without one still comes out of the insert as checked in. That assigns a status the caller never gave, and it differs from what the automatic run would leave on such a record, which the code comment says this step is meant to copy.

The smallest fix is to make reservation.stayStatus the first condition of the existing check. Reservations with a status keep today's behaviour, and those without one keep whatever row.stayStatus already holds. I still need to look at how the automatic check-in run picks its records, so both paths agree.

Tests should pin down three cases. A reservation with a status and a stay spanning now is checked in. The same dates with no status leave the stay status unset. A stay whose checkOut equals now is not checked in, because the comparison is strict.